Nothing tests what happens when the disk refuses a new file half-way, as a full disk would. For the prefs file and the list export, such a failure must still raise the alert, beep three times, and leave the old file whole, with no truncated copy or temporary file left beside it. Tests need a way to bring about that partial write failure.

The test-support file already has fixtures like ScopedEnv that change process state for the fixture's lifetime and restore it afterwards. To get a half-way write failure I want a fixture that caps the size of files this process writes: it lowers the soft RLIMIT_FSIZE to the given byte count and restores both the old soft and hard limits in its destructor. Exceeding the limit normally sends SIGXFSZ and kills the process, so the fixture ignores that signal while it lives. The write then fails with EFBIG instead, and the fixture restores the previous handler when it ends. If setrlimit fails, a test could pass while checking nothing, so I stop with qFatal. Copying the fixture is deleted, since two owners would restore the limit twice.

This is simpler than faking a full disk or mounting a tiny filesystem. The tests should hold the limit only around the write. After it, they check for one alert and three beeps, that the old content is still there byte for byte, and that no other file named after the original is left in the folder.